The demo run generator, vt_make_demo_run, can only make a run at one wavelength, and it only writes a finished run directory. So the path from raw instrument scans to the database can't be exercised without an instrument. vt_import_run is learning to read a folder of scan files (00001.RA1 and the like). It needs realistic synthetic input, and multi-wavelength runs need demo data too. The generator should take several wavelengths, scanning every cell at each one. It should also be able to write its run as the instrument's scan files, one per scan, in a fresh folder named after the run id.

Today main parses the options, fills VT_DemoRunOptions, and hands everything to makeDemoRun. That function writes an auc run directory under --output, or under VT_Settings::runDirectory() when no output is given. There is one wavelength option and one output shape. I need two things. The first is a list of wavelengths that replaces --wavelength. The second is a choice of output format: auc, which stays the default, or scans. I'll parse the list with the same list helper and ok flag the other comma-separated options use, and reject any format name other than the two.

I don't want to teach makeDemoRun about multiple wavelengths. Instead, a new helper, makeDemoTriples, calls makeDemoRun once per wavelength into a QTemporaryDir. Each call gets the seed offset by the index so the noise differs per wavelength. The helper reads the triples back with VT_DataIO::readRunDirectory, takes the run description from the first wavelength, and sorts the triples by cell, channel and wavelength. It also rejects a wavelength given twice.

Once I have those triples, the auc case goes through writeDemoRunDirectory. That writes every triple and the description under parent/run_id and refuses a target folder that already holds files. The scans case hands the triples to writeRunAsScans in vt_scan_run. I'll keep the old single-wavelength auc path untouched when neither new option is used, so existing output stays byte-identical.

Where the scan files land needs care. They go to <output>/<run id>, or to the current folder plus the run id when --output is absent; scans don't default to the settings' run directory. That folder must be empty, checked with hidden entries included, so a second run doesn't mix scan files into an earlier one. The same rule holds for the multi-wavelength auc directory.

On success both branches print the folder path, matching the existing behaviour of printing the run directory. Bad arguments exit 2, except a wavelength given twice, which exits 1 like generation or write failures. The --format help text has to name vt_import_run --from-scans, which is changing alongside this.

Tests should pin down the following. Scans output round-trips through the scan import into the same cells, channels and wavelengths. A list of N wavelengths yields N times the triples of one. A duplicate wavelength is refused. A non-empty target folder is refused without writing anything. An unknown --format exits 2. The default invocation still produces the same run directory it did before.